When saving a patient fails, the window is supposed to report the error, put the patient row and the current patient back as they were stored, and answer that nothing was saved. Today, if putting the row back also fails (cancelling the edit, moving back to the patient, reading a field), that second exception escapes the save. The user then gets no error message, the caller never gets its "not saved" answer, and the current patient can be left wrong. The restore should never break error handling, and its own failure should go to the debug log rather than vanish.

In `StorePatient`, the catch handler tidies up `DM->qryCheckData` directly. If the row is still in Edit or Insert state it calls `Cancel()`. Otherwise it calls `Refresh()` inside its own try that swallows any `std::exception`. It then resets `CurrentOperator` and, when the row points at a different ID, calls `Locate` to go back to `before.PatientID`. Only `Refresh` is guarded. `Cancel`, `IsEmpty`, `FieldByName(...).AsInteger()` and `Locate` can all throw from inside the handler. If one does, `ShowErrorMsg` and `return false` are skipped and a new exception leaves the function. The one failure that is caught, from `Refresh`, leaves no trace.

I'll move this cleanup into a private `RestorePatientRow(const TOperator &before)` and declare it in the header. That needs a forward declaration of `TOperator` there. The whole restore goes inside one try. On failure it writes "Patient row not read again: " plus the error text through `WriteDebugLog`, which needs the debug log header included. `StorePatient`'s handler then only calls the helper, shows the message and returns false, so those steps can no longer be skipped. `CurrentOperator = before` runs inside the try and again after it, so the operator is put back even when the dataset calls fail partway. With one try, a throwing `Refresh` now also skips the `Locate`. I accept that: once the re-read has failed, the dataset's position cannot be trusted anyway. Wrapping each call separately would be noisier for little gain.

A test should force a failed store where the restore also throws, for example by having `Locate` or `Cancel` fail. It should check that `StorePatient` returns false, that the error message is still shown, that `CurrentOperator` equals the operator from before the save, and that the debug log contains "Patient row not read again: ".